The test driver for the main window keeps its own list of the window's named tree nodes, and that list mixes the named shortcuts with the three bookkeeping pointers: the input node shown last, the result node shown last, and the node the pages show. It is a switch the driver has to keep in step with the window by hand. The driver should follow the window's own set of tree shortcuts. Tests should read the last-shown and current nodes directly.

Today MainWindowDriver declares its own Node enum. It has eighteen shortcut names (Control through ShearDesign) plus LastInput, LastResult and Current. node() maps each of them to a w_.F…Node member through a long switch. Every new shortcut in the window means editing that switch, and the three extra entries are not shortcuts at all, only state the window tracks. I plan to alias Node to vantry::TreeShortcut from main/project/ProjectTrees.h. node() will then ask the window for the slot through w_.ShortcutNode(which) and return null when the slot pointer is null. That keeps callers such as Node::Reinforcement and Node::Transverse working unchanged. LastInput, LastResult and Current move out into their own accessors: lastInputNode, lastResultNode and shownNode. I am not adding them to the shortcut type, because they would pollute the window's own enum.

The cost is that every test calling node(Node::LastInput), node(Node::LastResult) or node(Node::Current) has to switch over. In this file that covers the result-key walk, the check that an opened project highlights the reinforcement node, and the mistakes loop. The other test files need the same edit. The tests already assert the behaviour, such as a rebuilt tree leaving the last input node null while the shown node stays in the input tree. The point is that they still pass unchanged in meaning after the rename.